The PicBox tests, like the other UI tests, take each generator window's picture box, overlays, inputs and captions from the generators catalogue. The tests should instead find those parts from the window definition itself, by the controls' kinds, parents, places and order. That way they check what a window actually contains rather than repeating the catalogue's own tables back to it.

Today this file includes the catalogue header. Its Generator helper keeps a GeneratorDefinition pointer from Catalogue::generator(name) and uses its picture field to find the box. pictureFillsBox_data walks Catalogue::generators() for window names. The overlay, scaled-picture and soak tests do the same. The shared test-support header is taking on one derived record per window, test::Generator, built from the GeneratorDefinition's window definition and bindings. It exposes test::generators() and test::generator(name) with the same field names. So here I switch the pointer type and the loop to those and drop the catalogue include, since the support header now brings it in.

One edge case changes. test::generator returns a reference and calls qFatal for an unknown window, so openGenerator's null check can no longer fail. A bad name now aborts the run instead of returning nullptr. The data rows should stay the same set of windows, in catalogue definition order. The box lookup should still resolve, because the derived picture is the first top-level PicBox. That probably needs a check against each window's definition.